While the link to a remote terminal has nothing outstanding, nobody watches the connection. If the terminal restarts and drops it, the next request goes into a dead socket. If a reply arrives that no request asked for, it is taken as the answer to the next request. For fiscal calls such as printing a receipt, that can pair a result with the wrong call. The link should notice a dropped connection while idle and reconnect on the next request. It should end with a clear status when an unasked-for reply appears. Callers should be able to tell whether their request was actually sent, and whether the link failed on its own or was stopped.

Today the worker in `RemoteLink::run` does one of three things. It writes the front of `unsent_`, it reads replies for ids in `written_`, or, when both are empty, it sleeps on `changed_` until a request or a stop comes. During that sleep the socket is never read. A line the terminal sends in that gap stays in the client's buffer. So does a close from a restarting terminal. The first read after the next request then meets it. A reply line there is taken as the answer to the wrong request. A close turns into a failure of a request that could have gone over a fresh connection.

The worker has to watch the socket while idle, and it has to stay wakeable by `call` and `requestStop`. The condition variable cannot be polled together with a socket. I want a descriptor I can put in the same `poll`: an eventfd made non-blocking and close-on-exec in the constructor and closed in the destructor. `wake()` writes to it, and both `call` and `requestStop` use it after they change state. I could loop on `changed_.wait_for` plus short zero-timeout reads, in the same slices the reply read already uses. That would still leave a gap and burn wakeups. Blocking in `poll` on both descriptors costs nothing. The wait on `changed_` stays only for the case with no connection, where there is nothing to watch.

The idle watch first drains what the client already buffered by reading with a zero timeout. Its decision turns on `isReply`. A reply-marked line with nothing outstanding is a stray. The link must not guess what it answers, so it ends with "Odpowiedź terminala bez polecenia". A line without the mark answers nothing and is skipped. A close or a `poll` error other than EINTR means the terminal went away with nothing owed, so I close the client and let the next request connect again. An exception from the read is ambiguous. If the client still reports connected, it was an over-long line, and I treat that as a stray. Otherwise it is a close. The same check, without blocking, also runs just before a request is written whenever `written_` is empty and the client is connected. That catches a line or a close that slipped in between the last reply and this request.

Stop needs care. `requestStop` interrupts the client. That interrupt can surface in the idle read as an exception while the client still looks connected, which would read as a stray. So after a stray result I retake the lock and check `stopRequested_` before ending the link. To tell callers why the link ended, `endLink` records whether a stop had been requested, and `failed()` reports an end that came from the link itself.

Callers such as remote printing must know whether a request may have reached the terminal before retrying or reporting. `call` gets an optional out flag. I keep `lastWrittenId_` as each request goes out, and since ids grow, `id <= lastWrittenId_` tells whether this one was written. The flag is cleared at entry, so the early return taken for a call from inside the prompt reports not written. The client needs to expose its descriptor for `poll`. That, and the declarations of the new members, still need doing in the header and the client.

Tests should check four things. A reply sent by the terminal with no request pending ends the link, with the stray-reply status, and `failed()` true. A terminal that closes the connection while idle is reconnected by the next call, which succeeds. A stop during the idle wait returns promptly and leaves `failed()` false. The written flag is false for a call given up before writing and true once the request went out.